Rule-switch checks are written inconsistently across the codebase. Some compare against raw numbers such as 17 or 30, and several files keep their own private copies of rule index constants. This lets indices drift and makes checks hard to read. Every rule test should name its rule from one shared definition and read as a plain yes/no query.

In this file, burnFuel keeps a local kRuleLowFuelUse set to 0 and tests state.ruleSwitch(kRuleLowFuelUse) == 1 to choose between dividing the fuel allowance by 4 or by 2. The same constant is redefined privately in at least two other files. Elsewhere, stacking is checked as ruleSwitch(17) in some places and through kRuleStacking in others. If one of those copies ever disagrees with the real index, the bug would be silent. I am switching every call site to a boolean ruleOn query and to the shared rule constants, so the local definitions can go. Here only kRuleLowFuelUse is dropped; kGroupVtol, kEndOfGameCode and the rest stay.

One thing to confirm: ruleOn must mean exactly "switch equals 1", not "switch is non-zero", or any switch holding another value would behave differently. The shared kRuleLowFuelUse also needs to be 0, matching the copy being removed. A test should pin down that burn equals allowance/4 when the rule is on and allowance/2 when it is off.